Banks may now carry a table of program test cases, but not every bank has one. Today the schema check simply skips optional tables. So a malformed c_case table goes unnoticed, and the bank cannot tell callers whether it has cases at all. A bank without cases should still open. When the table is present it should be validated, and the bank should remember that it holds cases.

BankCheck::requireTables walks BankSchema::tables() and drops every table not marked required before it even calls fieldsOf. That means an optional table such as c_case is never looked at. A bank that has c_case with a missing field passes the check. SqliteBank also has no cheap way to know whether the table exists, though its new cases() needs to answer "none" when it doesn't. I'll call fieldsOf for every table. I skip a table only when it is both absent and optional. A table that is present, optional or not, gets its fields checked, and a bad field throws as before.

The function will return the tables it found, so SqliteBank::checkSchema can set m_hasCases from that list and needn't probe a second time. JetBank checks its own table map in cases() instead. Tests should pin down three things: a bank with no c_case opens and cases() is empty; a c_case lacking a field is rejected with the table and field named; and a required table that is missing still throws.